The microphone tests, like several neighbouring sources, have lines that run past the project's column limit. Long override signatures, the device list in the fixture's SetUp, and a couple of EXPECT_EQ calls all spill well beyond the width the rest of the code keeps to. That makes the file hard to read side by side. It also means any formatter check complains about it, and every later edit drags unrelated reflow into the history. The file should be brought into line with the project's formatting style, with no change in behaviour or test coverage.

Right now the test file is correct but badly shaped. In RecordingDelegate, microphoneChangedDevice keeps its whole body on one long line, and microphoneHasAudioStreamBasicDescription opens with a signature that overruns the width. The fixture's SetUp passes three makeDevice entries plus two trailing arguments on one overlong line. The local Int16Delegate declares microphoneHasBufferList in one stretch. The device-change test compares floatFormatWithNumberOfChannels(2, 44100) against audioStreamBasicDescription() in a single EXPECT_EQ that is too wide. The lines were probably written without the formatter being run, and the same thing shows up in the microphone and audio output sources and in other tests.

I will only reflow; nothing gets renamed or restructured. I could shorten lines by pulling the expected format into a local variable or by adding helper aliases, but that would change the tests' text for no behavioural reason and make review harder. A purely mechanical rewrap keeps every call, argument and assertion the same. Where a short inline body still fits, such as microphoneChangedPlayingState pushing into states, it stays on one line. Where it doesn't, as with devices.push_back(device), the body moves into a braced block. Wrapped parameter lists line up under the opening parenthesis. The makeDevice initialiser list line breaks after the 2, so the trailing 2 stays on the first line and 1 continues below, which is what the formatter produces.

The edge case to watch is keeping the semantics byte-for-byte apart from whitespace. The same argument order, the same override specifiers and the same unnamed std::uint32_t parameter must survive the wrap. The other affected files need the same treatment so the tree is consistent: the audio output tests, the microphone and audio output implementations, and the listener test. I won't hand-tune anything the formatter would rewrite again.

There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the reflow altered nothing. Running the formatter in check mode over these files should report no differences afterwards, and that is the real guard against drift.